A mail reader that ends on a broken store (its lock poisoned, for example by a clock reading before 1970 taken under it) can take the whole process down. When the write-ahead log has grown past its limit, the reader's end tries to write the log back through the store, meets the poisoned lock and throws from a place where throwing terminates the process. This happens both when the reader is simply released and when another call's failure unwinds past it. Also, asking a broken store for a reader should fail like every other operation without leaking the connection it took.

Today `Store::after_snapshot` runs when a reader's snapshot ends. It stats the `-wal` file, returns if the log is at or under `store::LOG_LIMIT`, and otherwise runs a passive checkpoint inside `locked(...)`. On a poisoned store `locked` fails with "store mutex poisoned". The reader's end is probably reached from its destructor. A throw there ends the process: when a destructor lets an exception out, and certainly while another exception is already unwinding. So a reader that outlives a poisoning is harmless only while the log stays small.

I want `after_snapshot` itself to never fail and to be marked `noexcept`, so every caller is covered and not only the destructor I have in mind. Inside it I take `mutex_` with a plain `lock_guard` instead of going through `locked`, and I return early when `poisoned_` is set. A broken store is left alone, and the next real operation reports the breakage. I still wrap the whole body in a catch-all, because the string concatenation for the path and the lock itself can throw too. Catching in the reader's destructor would also work, but then the promise lives in one caller and not in the function. The header comment and declaration need the same `noexcept` and a note that it never fails.

`Store::mail_reader` has a second problem. It holds a raw `sqlite3*`, taken either from `spare_` or opened fresh with `sql::open_other`. Then it enters the store's lock to take the snapshot. If that lock is poisoned, the exception leaves with the connection still open and nothing that will close it. I switch to an owning `sql::Connection`. It closes on every way out, and the connection is released only once the `MailReader` owning it has been constructed. The existing `catch (const Error&)` paths become a plain `reset()`.

For tests, the unwinding case cannot be observed in-process, because a throwing end terminates. So I run it under `EXPECT_EXIT`, for both a plain `reset()` and a reader that is moved into a scope whose call to `contact_identities` fails. That second call must still report "store mutex poisoned". To hit the checkpoint path the log has to really exceed the limit. A helper stores enough 64 KiB letters in one transaction to pass `LOG_LIMIT`, and the child exits with a distinct code if the log is not large enough, so the test cannot pass vacuously. Poisoning is done by setting the test clock before 1970 around a `pin_server` call.

For the leak, I first create and drop a reader so a spare connection exists, then poison the store. Two failing `mail_reader` calls cover both sources: the first takes the spare, and the second opens a new connection. After dropping the store, no entry in `/proc/self/fd` should still point at the canonical database path. The death test needs `<unistd.h>` for `_exit`.